When a right-to-left line, such as Hebrew, is too wide for the text box but still short, the box scrolls it like a left-to-right line. Qt's QLineEdit instead keeps it laid out right to left and scrolls it by pixels. The box should look the same as QLineEdit for such lines, whatever the cursor position.

Today scrollToCursor sets m_rightToLeft only for a line no longer than PieceCharacters whose first strong letter is right-to-left. It right-aligns that line through m_alignment, but only while the whole layout fits the width. Once the line overflows, it falls through to the left-to-right piece scrolling, so the words land somewhere different from QLineEdit's. I keep one whole layout up to a piece's length and scroll it by a pixel offset. That needs a new member, m_pixelScroll, which persists between calls the way a line edit's horizontal scroll does. I move it only when the cursor's x falls past the right edge or before the left edge, and I pull it back when the end of the text would leave empty space. The result becomes an m_alignment of zero or less. Lines longer than a piece keep the old left-to-right behaviour.

The comparison test should cover this case. Twelve copies of a Hebrew word followed by a space overflow the box. Checking it at cursor 0, 6 and the end exercises scrolling at the start, in the middle and at the far end.